Castling is described in several places that each hard-code their own copy of the squares, corners and right bits: the fast move generator, the reference generator, make and unmake, the castling-rights masks and the FEN reader. The copies use different forms (square arithmetic in some, literal tables in others), so they can drift apart without anyone noticing. All of them should take castling from one shared description. A test should check that description against the rules.

Right now the fast generator's `push_castling` takes a `Sides` and shifts `castle_rights` by `2 * s.side`. It derives the king's home as E1 or E8 and tests `home - 1..home - 3` or `home + 1..home + 2` for emptiness and `home ± 1`, `home ± 2` for attacks. It uses `bit` on the 0x88-style square, which is runtime arithmetic. Make/unmake derive the corner with `from + 3` / `from - 4` and the rook square with `(from + to) / 2`. The reference generator has its own `castling_rules` array, and the FEN reader has a switch. These are four encodings of one fact.

I move the generator's castling out of the shared header into this file, as a template over `SIDE` and `WING` reading a constexpr `Castling` from `castlings[SIDE][WING]`. The empty-square mask is then folded at compile time from `c.empty`, which skips `NO_SQUARE` entries because the king side has only two. The attack tests on `rook_to` and `king_to` use `attacked_by(1 - SIDE, …)` against the occupancy with the king lifted from `king_from`. A square is the crossed one exactly when it is where the rook lands, so `rook_to` names it. The early return on `castling_rights_of(SIDE)` stays. The queen side is still pushed before the king side, so move order is unchanged. I considered keeping the runtime `Sides`-based form with table lookups, but the template lets every mask and square become a constant.

The reference generator should keep using the table but none of the fast helpers, so a bug can't hide in both. The test should check every table entry against the rules. That means the right bit `1 << (2*side + wing)`, the king going two files from e1/e8, the rook landing on the crossed square, the empty set equalling the squares between king and corner, and `castling_of` returning the same entry.